The guard that turns a self-containing list of table cells into a RecursionError, instead of a crash, is private to this one native source file. Other native code that walks nested user data needs the same protection and would have to copy it. I want one shared guard used everywhere, with the behaviour and error messages here unchanged.

Right now this file defines a small non-copyable class, Nesting. Its constructor calls Py_EnterRecursiveCall with a context string and calls throw_pending if the limit is hit. Its destructor calls Py_LeaveRecursiveCall. Two places use it. Renderer::row passes " while rendering a table row", and the list branch of process_cell passes " while converting a table cell". Nothing about it is specific to tables, so keeping it file-local means every other recursive native walker has to copy it. I'll delete the local class and use a shared guard, which I'm calling NestingGuard, from a common header. I'm not adding a second local copy or calling the C API by hand at each site, because the RAII form is what keeps enter and leave paired when an exception unwinds through the loops.

The shared version has to keep the same semantics. It enters in the constructor, turns failure into the pending Python exception through the same throw_pending path, leaves in the destructor, and cannot be copied, so the depth is never left twice. I still need to check that the header is included here and that throw_pending is reachable from where the guard is defined. The two context strings stay exactly as they are. Tests should cover a list that contains itself, passed through both rendering and conversion, and expect RecursionError each time. A normal table rendered afterwards should still work, which shows the recursion depth was restored after the error.